Opening a damaged DXF currently goes ahead quietly. If a section or table is never closed, sits inside another one, or appears twice, the drawing is still read, and entities or layers can come out partly, twice or not at all, with no warning. Such files should be refused with a message that names the file, the line and what is wrong. Separately, import reports should be able to say on which line of the original file a skipped entity stands. That line must stay correct even after groups are added to the drawing in memory.

Right now `FromTags` stores the tags and the path and goes straight into `Analyse`. `Analyse` walks the groups, and if it finds no ENTITIES section or no LAYER table it inserts one and calls itself again. Nothing checks how sections and tables nest. A SECTION with no ENDSEC, a second ENTITIES section, or a TABLE with no ENDTAB inside TABLES all reach `Analyse`, and it reads whatever the layout happens to give. The file is damaged, so I want to refuse it before any analysis happens, while the tag indices still match the file.

I'll add a `CheckStructure` pass that runs before `Analyse` and throws `DxfError`. It tracks the open section and the open table, and the index where each opened. It also keeps a list of section names already seen. It fails in these cases: a SECTION inside an open section; a SECTION not followed by a code-2 name; a repeated section name; an ENDSEC with no open section; an ENDSEC while a table is still open; a TABLE opened over another table; an ENDTAB with no table; and EOF reached inside a section. TABLE and ENDTAB only count inside TABLES. A table with no name is shown as "?". Each group takes two lines in the file, so group i's value stands on line 2i+2, which is where "SECTION" or "ENDSEC" is written. The message names that line and, for an unclosed section or table, points back to where it opened rather than where the problem surfaced.

The second need is a source line for any group, so the scanner can report for example where the first skipped circle stood. The problem is that this file inserts groups in several places. `Analyse` can add the ENTITIES section and the LAYER table, or a whole TABLES section, and `PrepareFor` adds $DWGCODEPAGE or a HEADER section. After any of these, indices past the insertion point no longer match the file. I'll record every insertion as a (position, count) pair in `m_inserted`. `SourceLine` walks that list newest first. It subtracts the count when the index lies past the block, and returns 0 when the index falls inside an added block. Otherwise the result is 2*tag+1, the group-code line. It also returns 0 when the drawing did not come from a file, which `m_cameFromFile` should already tell me. Undoing in reverse order works because each position was recorded against the tag list as it stood at that moment.

With the recursion, every insertion would happen inside nested calls, which makes the bookkeeping awkward to follow. Instead I'll split the work into `AnalysePass`, which returns true when it inserted something. `Analyse` then loops at most three times: at most two passes can insert, one for the entities and one for the layer table, and a third finds both present. That also puts a hard bound on the repetition, which the recursion never had.

The header needs `<utility>` for the pair vector and declarations for the new members. Any other place that inserts tags into `m_tags`, if one exists, must also record its insertion or its lines will come out wrong. That still needs a look, although groups appended at the end would not shift anything.

Tests should cover each broken layout: an unclosed section, a nested SECTION, a duplicate section, a stray ENDSEC or ENDTAB, and an unclosed table. Each should be rejected with its line number in the message. They should also check that a skipped entity's reported line matches the file even when a LAYER table or TABLES section was inserted before it, and that an inserted group maps to 0.